The playlist rows show FLAC, Ogg Vorbis, Opus and M4A files only by their file name, even when those files carry tags. Their playing times are also left unknown, or worked out as if the file were MP3. Rows should show "Artist – Title" from each format's own tags, with the UTF-8 text kept intact. They should also show the real playing time. The content of the file, not its name, should decide the format, so a FLAC misnamed ".mp3" must still be read correctly. This matters because these formats are now played, and a playlist that shows file names and wrong times is barely usable.

The existing ListRows tests cover real MP3 and WAV files through ReadEntryInfo, EntryRowText and DurationText. The other formats are not covered. I expect the entry reading probably goes through the ID3/MP3 path whenever it does not recognise a WAV header, so a FLAC or Ogg file gets no tags and a guessed time. The engine table is gaining a "Media" row that picks formats by content. The playlist row reading has to follow the same rule, otherwise the row and the engine disagree about what the file is.

I want one test that runs every format in a shared list of format cases. It should write a tagged file with a reference tool and then rename it to "<name>.mp3", which proves the content decides the format rather than the extension. The fixture should live in a shared test helper so that the tag-edit and session tests can reuse the same cases and field sets instead of each building their own files. If the reference tool cannot write a format, I record a failure and go on to the next case, rather than skipping silently. A missing tool should stay visible.

The test should pin several things. The row text must be the artist, an en dash and the title. The artist must include non-ASCII UTF-8 (É and a CJK character), to catch text damaged on the way. The duration of a 3.25-second file must come within 5 ms. M4A gets 60 ms because of encoder priming and padding. DurationText must show "0:03".